The struct `Game` in lobby/Game.h is not the game. It carries the per-run context: program folder, settings, clock and platform services. That name misleads readers, especially next to GameBattle and frmGame. Rename it so the name says what it holds, with no change in behaviour.

The battle test fixture builds a `Game` from folder.path(), Settings{}, the clock and platform.services(), then passes it to GameBattle. main() does the same with programFolder() and Settings::fromEnvironment() before handing it to Lobby. PeerLink forward-declares it and keeps a reference to it. Nothing in any of these uses treats it as game state. It is the bundle of things one run of the program needs. So the fix is a plain rename to `RunContext`, with the header following as lobby/RunContext.h. Every include, forward declaration, constructor parameter and member type has to move with it, and that covers main, AddressCheck, PeerLink and this test.

I keep the variable names `game` and `game_` for now to keep the change small. They can be renamed separately. Nearby I also rename Updater's `lista_` to `list_` so the names are in English, which touches only that member. There is no behaviour to test. The existing suites still compiling and passing is the check, along with a search confirming that no stale `lobby/Game.h` include or `struct Game` remains.